Today the pipeline entry points decide for themselves which window title or caption their messages carry. These are pre-calibration, workspace writers, model checking and equilibrium solving. The caller, whether a dialog, a batch tool or a test, should choose that caption. Then the same operation run from different places reports under the right heading.

Right now PreCalibrateWorkspace takes a session, a flag and optional options, and PreCalibrationRun is built the same way. WriteSampleWorkspace, WriteBenchmarkWorkspace, CheckModel, SolveEquilibrium and PrepareResults take no caption either. Whatever heading their error and progress messages carry must be fixed inside them. Every call site then gets the same caption, even when the call comes from a different window or tool.

I'm giving each of them a caption string as the second parameter, right after the session. The option of a caption stored on the session would be hidden state that callers can forget to reset. The new parameter has no default, so every call site has to be updated. That covers the pre-calibration run test here, which now passes "Pre-Calibration" both to PreCalibrateWorkspace and to the stepwise PreCalibrationRun constructor. The other tests and the sample-workspace helper pass "Pre-Calibration", "Sample Workspace", "Benchmark Generator" or "Simulation Error". These tests keep checking the same built results, so any drift in behaviour would show up there.